Printing gets Esc wrong in two ways. When the printer takes nothing more and I press Esc to stop waiting, the editor rings the bell as if the printer could not be opened, although I asked to stop. An Esc typed just before a print ends can also leak through to the command loop as a keystroke. Esc should stop printing quietly and be used up by the print.

Today `send_lines` returns 0 as soon as either `fputs` to `dos::std_prn` returns EOF, and `print` rings the bell when that happens or when `dos::fclose` fails. When Esc ends a wait for a printer that takes nothing more, the write fails, and the spooler's job is dropped, so the close probably fails too. Both checks then read a deliberate stop as a fault. The stream can report this case through `dos::stopped`, so I return that from `send_lines` on a failed write, and add `!dos::stopped(dos::std_prn)` to the bell condition. A single return code from `send_lines` would not be enough here, because the close can fail on its own for the same reason. On the Esc found by `watch_escape` I simply return 1; the result is the same as the old break. A printer that refuses the job or cannot be reached without Esc should still ring.

The second problem is an Esc still being told apart from a key sequence when the loop ends. The search now calls `watch_end` before returning, and both `print` and `print_all` need the same call before `restore_keyline`. In `print` it has to run on every path, including when the printer does not open. Tests should check three things. Esc during a stalled printer gives no bell. A refused job still does. A late Esc never reaches the command loop.